The end-to-end post-processing test has to tolerate a much larger difference on the tiled box than on any other region. The cause is that the final render and the viewport disagree on that surface's normal. The tiled box should match as closely as the clay, mirror, glass, ground and sky do, so a real regression there is not hidden.

In the test of the tone map, the vignette and the final render agreeing region by region, every region has a limit of 0.02 except "tiled box", which has 0.10. The likely source is in traceSample. At the first layer it records the first-hit info with hit.n, the geometric normal. The viewport's normal layer holds the shading normal, which a material may bend. The tiled box is probably the one material here that perturbs its normal. Anything downstream that uses the first-hit normal then sees a different surface than the viewport does, and the test absorbs that with the looser limit.

I'll have the first-hit record store hit.normalShading, with a comment saying why. Raising the limit elsewhere or special-casing the box would only hide the mismatch. Surfaces that don't bend their normal should be unaffected, assuming shading and geometric normals coincide for them, though that still needs a check. With the cause fixed, the test should hold "tiled box" to 0.02 like the others, so a return to the geometric normal fails the test.